The buckling command's effective-length table ("K from buckling" beside "Kx of the chart") rebuilds its own set of design members from the document. It does not read the ones the design run actually checked, so the two columns can drift apart. The table should come from the same design members, combination results and section data the checks used. It should also be reusable outside the command, for example in reports, while printing the same table as today.

Today `printEffectiveLengths` in the command calls `designMembersOf(document)` again. It picks the combination by name, falling back to index zero, and does the K arithmetic inline with a bare `100.0`. I want that calculation in the buckling workflow, reading `state.completeChecks->designMembers` so it uses what the checks used. It should fall back to `document.analysis` when no combination matches, and convert metres with `units::centimetresPerMetre`. The command then only formats rows. If complete checks or their design members are missing, it returns nothing rather than inventing members.

Since the reported Kx now depends entirely on `designMemberOfChain`, I want that function to have one source for each value. It currently sums segment lengths itself, although `chainLengths` is already passed in and used by `setColumnFactors`. It also calls `chainEnds` twice, once for the node pair and again for the column factors. I take the length from `chainLengths[chain.front()]`, which assumes that table holds each chain's total at its segments. That needs a check against how it is built. I pass `{member.firstNode, member.lastNode}` to the column factors. The Rafter and Beam branches duplicate TopChord and Web exactly, so I fold them together and note the purlin bracing on the shared branch.

While in the capacity code, I split the slenderness limit into `reducedSlendernessLimit` so the plain and reduced stress paths share it. Tests should pin down that lx, ly, lb and the column K factors stay the same for each role on a sample truss and frame. They should also pin the printed effective-length table, and check that the list is empty when complete checks are absent.